Reading a .reg file today takes whatever the path names and streams it straight into the parser. A path to something endless or huge, such as /dev/zero, eats memory without limit. A file that is not valid UTF-8 slips through with no clear complaint, and a file that will not open gives no reason. These cases should fail early with a message that names the file and, where it applies, the line.

Right now `read` refuses directories. Otherwise it opens an `std::ifstream` in text mode, says only "cannot open the file" on failure, and hands the stream to `parse`. Nothing bounds how much gets read, and nothing checks the encoding. My plan is to read the whole file into a string first, in 64 KiB chunks, and stop as soon as the text passes a cap far above any real registry file, 32 MB. That way a wrong path to /dev/zero gets refused before it takes the memory. Checking the file size up front is not enough, because device files and pipes report no useful size, so the limit has to sit in the read loop. I open in binary so the bytes seen are the bytes on disk. A `bad()` stream after the loop becomes its own error. The open error now adds `strerror(errno)`, so "no such file" and "permission denied" can be told apart; that needs `<cerrno>`.

With the whole text in hand, I run the shared `first_bad_utf8` helper. It also rejects overlong forms, surrogates and anything past U+10FFFF. I turn the byte offset into a line by counting newlines before it, which needs `<algorithm>`. Then an `istringstream` goes to `parse`, which stays the same. Tests should pin down a file just over the cap, an empty file, a bad byte on line 3 that is reported as line 3, a truncated multibyte sequence at end of file, and a missing file whose message carries the system reason.